Opening a DICOM file whose frame is wider or taller than any screen makes the viewer hold the whole frame in memory more than once while it builds the image. It shows nothing more than a smaller picture would. Very large single-frame monochrome images are slow and memory-hungry to open, and may fail to open at all. Such a frame should be shown from a regular subset of its pixels, in the same window the file asks for. The log should say plainly that the image is shown reduced, and from how many of its pixels. Files shown whole should log nothing extra.

Today the library reads the entire pixel data of a frame and converts it before the image pane shows anything. For a frame whose side goes past anything a screen can show, that costs memory without giving the user anything. The render code is gaining a path that builds a separate dataset from every k-th row and column. It covers only a single-frame monochrome image, 8 or 16 bits allocated, held uncompressed in little-endian order, explicit or implicit. It copies over the attributes the image reads, so the windowing, rescale and MONOCHROME1 handling stay as they were. Any other frame, whether big endian, multi-frame or RLE, is still shown whole. The alternative of letting the library scale the image after loading it would not avoid the double hold.

In the main window, setupImage already has the DicomImage and the dataset. Right after them it asks reducedImageText for a description and, when that is non-empty, logs "Image shown reduced: " with the path and the text, both HTML-escaped. A file shown whole gives an empty string and no line. The window center and width still come from the file, so the overlay must read the file's values and not something derived from the thinned data.

The pane test should build a frame 2 rows by MaxShownSide + 8 columns, with window center 200 and width 300. The step works out to 2, so the image width becomes MaxShownSide / 2 + 4, and the picture must not be null. The overlay must read "WW: 300\r\nWC: 200". The log must contain the exact sentence "from W x 1 of its N x 2 pixels". A normal mono file opened afterwards must add no "from" line. The render-level test separately checks pixel equality, odd counts, the exact-limit case, and the variants that stay whole.